The per-command attempt tables (kStandardTwice, kWaitedTwice, kStandardThenWaited, kPowerAttempts) are namespace-scope arrays that are only filled in when dynamic initialisation runs. Code in another of the library's files that runs during static initialisation could read them while they are still unset. The tables should be fixed before any code runs, whatever order the library's files are initialised in.

Today each table is a `const std::array` built from calls to `ExchangeVariant::Standard()` and `ExchangeVariant::Waited(...)`. Those factories are ordinary static member functions, so the compiler cannot treat the arrays as constant-initialised. They get dynamic initialisation, and their order relative to globals in other translation units is unspecified. If some other static initialiser issues a command before this file's initialisers run, that command could see zeroed variants. The clean fix is to make the three factories in `ExchangeVariant` constexpr. They are simple aggregate returns, and `Waited` only masks the low 8 bits of its argument. With that done, the arrays here can be declared constexpr, which forces constant initialisation and turns any regression into a compile error.

I would rather do this than wrap each table in a function-local static accessor, which only defers the problem and adds a guard on every use. `kPlain` and `kRetried` are already constexpr, so the tables now match them. The arrays are only re-wrapped otherwise. In the exchange test I will add static_asserts that pin each factory's values at compile time. Those cover `Standard` as 10/2 ms and `TagRead` as 300/1 ms. They also check that the masking holds, since `Waited(356)` equals `Waited(100)`.